When a regex search runs past its walk budget, it switches to per-segment tables that cover every position from the current candidate to the end of the subject. Their size grows with the subject length and with the number of segments, and nothing limits it. On a long subject, one search can therefore try to allocate a very large block. I want a fixed ceiling on the memory those tables may use. A search that would need more should keep walking and return the same results, giving up only the time bound. Matching must stay correct either way.

Today the `SegmentTables` constructor works out its block size inline. It takes `positions = length - base + 1` and adds the rounded `Segment` records. Then, for each child, it adds a table sized by `kindOf`: for example, an `uint32_t` array plus a byte array for an unbounded group. Finally it calls `storage_.resize` with `bytes + 8` cast to `uint32_t`, where the extra 8 is slack for aligning past the allocator's origin byte. No caller can learn that size without building the object, so `RegexProgram::search` just does `new SegmentTables` once the step count crosses `walkBudgetBase_ + (p - start) * walkBudgetPerByte_`. With enough positions and segments, that allocation is unbounded. The `uint32_t` cast also means a large enough total would not even be the size that was computed.

I'll pull the size computation out into a static `bytesNeeded(root, length, base)` that the constructor also uses. That way the number checked and the number allocated cannot drift apart. The alignment slack moves into that function so the figure is the full request. `rounded` becomes a free helper in an anonymous namespace, because both the static function and the constructor's `take` lambda need it. The ceiling sits in the header beside the class, at 128 MiB. The constructor's comment should say that callers must keep within it, because the cap is what keeps the cast to `uint32_t` exact.

In `search`, I compute `bytesNeeded(root_, n, p)` at the point where tables would be built. If it is over the cap, I set a flag and keep calling `matchNode`. The flag means the size is worked out only once per search rather than at every later candidate. A test should run a pattern with an unbounded group or repeating leaf over a subject big enough to exceed the cap. It should check that the results match a run where tables are used on a smaller input. It should also check that `bytesNeeded` agrees with what the constructor requests.